Filling the stock rows of a step is slower than it should be on the usual jobs. Each bar goes through the flat draw loop on its own and returns to the driver afterwards. With short attempts and many stock rows, that return comes every few draws. The loop body has also grown large enough that its state no longer stays in registers. Make the per-step filling of all stock rows cheaper. It must consume exactly the same draws, keep exactly the same best patterns and honour stop requests as before. Early trials must still stop at the first bar that wastes little.

Today `BuildTrialPlan` calls `FillBarIndexed` once per stock row with stock remaining. That picks the exact or flat path, and `FillBarFlat` then handles the nothing-fits case or dispatches to `FlatDraws<kCounted>` for a single bar. `FlatDraws` holds everything in one function: the hot loop over `rows`, the table switch when the lowest row runs out, the exact pick, the keep calls, the refill and the poll. The `keep` lambda already passes the countdown in and out by value so the loop state can stay in registers. That workaround shows the compiler is struggling with a body this size. Every bar also pays for the full setup and teardown, even when the attempts are only a few draws long.

I want two things. First, the hot loop should be a small function marked noinline, `RunFlatLoop`, with its state copied into locals from a `FlatCursor` and written back when it stops. Instead of handling rare cases inline, it returns an event. kLimit means it hit the limit. kDone means the bar's attempts are finished. kCheck and kEndedEarly mean an attempt may beat the best pattern. kRunOut means a row other than only the lowest has run out. Everything rare moves to the caller: `ExactPick`, `KeepFlatAttempt`, refills and polling.

Second, `FlatDraws` should take a span of stock rows. When a bar's last attempt ends, it moves straight on to the next row, as long as that row takes the same path. That is why I split the path decision out of `FillBarIndexed` into a `PathFor` that returns a `BarPath`. The driver `FillBars` and the chaining test inside `FlatDraws` then agree by construction. The nothing-fits bar becomes its own function, `FillBarNothingFits`.

I considered keeping the single-bar interface and only shrinking the loop. That would not remove the per-bar return, which is a real part of the cost.

The semantics have to match the old loop exactly. On the full tables, checkBelow is min(lowestNeed, beatingFree). On the reduced tables it is lowestNeed, so the end of every reduced attempt is seen and the next attempt starts on the full tables. `endAttempt` covers that case inside the loop when the attempt cannot beat the best. After a keep, `beatingFree` has to be recomputed before the next call into the loop. In the kRunOut case the exact pick is applied as one draw outside the loop. That draw must still advance `next`, decrement the countdown and end the attempt when `after` drops below the current table's lowest need. `nextAttempt` must handle two states. After kDone, `left` is already 0. After kCheck, `left` still counts the current attempt. Positions become int64 in the cursor. A refill shifts both `attemptStart` and `next`, which the old code did through `SetPosition`. When `PollRun` stops the run mid-bar, I return barsDone + 1 so the driver skips the bar in progress. The driver's `stopRequested_` check probably ends the rest.

Callers change too. `FillBar` passes a one-element span. `BuildTrialPlan` collects the rows with stock remaining up front. For trials at or past kEarlyStopTrialBound it fills them all in one call. Early trials still go one row at a time so the leftover-share break keeps working. `BeatingFreeBound` could multiply by 0.01 rather than divide by 100. It is computed once for each bar and after each kept attempt, as before. It should only need to stay within its two-unit slack, but that deserves a look.

A test should pin down that, for a fixed seed, the best pattern, stock row, leftover and resulting draw seed are identical to the current results. It should mix rows that take the exact, nothing-fits, flat and counted paths in one span, so that chaining breaks correctly. It should include jobs where a refill falls in the middle of a chained bar or of an attempt. It should also check that a stop request mid-chain returns promptly without filling further rows.